Two fix test files each carry their own private copy of the helper that imports an Entries.reg backup into an empty in-memory registry and walks the tree below a rooted key. The copies are identical in body and differ only in their comment, so any change to how a restore is checked has to be made twice and can drift. The wish is for one shared definition that every fix test uses. That way, "what a restore from the backup alone brings back" means the same thing in all of them. No test behaviour should change.

Right now the FixExact suite and the FixRunner suite each define a file-local RestoredFromBackup. Each copy makes a fresh MemoryRegistryStore and calls ImportRegFile with the entries file, using EXPECT_TRUE so a failed import reports its error string. It then returns test::WalkTree over the rooted key. The two bodies match line for line, and only the comments above them differ. Both suites call the helper many times: for whole-tree backups, for single values, for the user and machine class keys, and in the counting test. The duplication comes from the helper being defined in each test file rather than placed where the other test utilities live.

The natural home is the shared test header in namespace tq::test. EntriesText already sits there as an inline helper that reads and decodes an Entries.reg file. I'll put RestoredFromBackup next to it, also inline, and inside the test namespace I can call WalkTree and name TTreeState without the test:: prefix. I'll merge the two comments into one that says what the function returns: the state that importing Entries.reg alone into an empty registry gives below a rooted key, which is what a restore brings back. I'm not adding a fixture base class or a matcher. That would reshape both suites for no gain, and a plain free function fits how ExpectSameTree and WalkTree are already used.

The header probably needs to see MemoryRegistryStore, ImportRegFile and gtest's EXPECT_TRUE. I'll check its includes rather than rely on each test file happening to pull them in first. Since the function is inline in a header, several test translation units can include it without clashing at link time. In both test files I'll delete the local definitions and qualify every call as test::RestoredFromBackup. If a local copy stayed, an unqualified call would still find it and the duplication would quietly survive. Other test files may define the same helper too, and a search for the name will show that.

Behaviour should not change at all. EXPECT_TRUE still records an import failure with its message, and it still returns whatever tree was walked. The existing assertions are the check. The five-entry blanks case, the byte-for-byte string data, hive placement for the user versus machine class (including the empty-tree expectation), and the counted removal should all pass against the shared helper exactly as before. No new test is needed for a pure move.